When a part-image name in a scanned folder is a named pipe, or a link to a device such as /dev/zero, a scan can hang. It may wait for a writer that never comes, or keep reading forever. The folder listing already keeps only regular files, but a name can change between the listing and the read. Reading such a name should fail at once with a clear "not a regular file" error that names the path, so no run ever stalls.

On POSIX, DiskFolderAccess::ReadPngSize currently just forwards to the shared ::ReadPngSize(path), which probably opens the path in blocking mode. Opening a FIFO with no writer then blocks, and reading a device like /dev/zero never reaches an end. The listing's IsRegularFile check uses stat, so pipes and device links are already left out. Still, a name can be swapped after the listing, so the read itself has to protect against this. I'll give the POSIX file its own ReadPngSize. It will open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a pipe returns right away. Then it runs fstat on the open descriptor and rejects anything that isn't S_ISREG with "not a regular file". Checking the descriptor, not the path, avoids a second race. After that it reads up to kPngHeaderBytes, retrying on EINTR and stopping at end of file, and passes the bytes to ParsePngHeader, which still handles a short header. A small RAII closer makes sure the descriptor is closed on every throw. The old forwarding definition moves to the Windows file, with a note explaining why no such check is needed there.

The test should make a FIFO with mkfifo and a symlink to /dev/zero, both with .png names. It should then check two things: the listing contains only the real picture, and ReadPngSize on each of them throws FileError with reason "not a regular file" instead of hanging.